Property bag text with a number suffixed `#` that is NaN, an infinity or too large to represent (for example `nan#`, `-inf#`, `1e999#`) should not load. Such a value should be refused like other damaged text, with the offending line reported, rather than entering the bag.

The test for damaged text already feeds `PropertyBag::fromText` a valid first line, `Value = 1#`, followed by a bad one. It expects a failure for a missing quote or `%`, a bad escape, an out-of-range `%` value and a bare word. For doubles, the parser probably hands the text after `=` to a float conversion. Qt's conversion accepts spellings such as "nan" and "inf", so those likely pass today. I still need to check what it does with an out-of-range value like `1e999`. The likely fix is to refuse any `#` value that does not come out finite, since the bag has no meaningful use for it. Checking only that the conversion reported success would probably not be enough.

The test should cover three cases: `nan#`, `-inf#` to show the sign makes no difference, and `1e999#` for overflow. Each goes on the second line, so I can confirm the error names that line and not the first. Valid `#` values, including exponents within range, must keep round-tripping, so I need to re-run the existing round-trip tests too.